The colour range preview, when it samples the composed picture, reads the document window's composite. That composite can include the grid overlay, so the preview shows grid lines and picks colours that are not in the artwork. It also disagrees with the mask that is actually built from the layers. The preview should show exactly the opaque composed picture that the selection itself uses.

In composed mode, sourcePixel now reads doc_.composite() and forces alpha to opaque. That plane belongs to the window, and its comment says it may carry the grid. The selection code, buildColorRangeMask, does something different: it composes the layers into a fresh plane with composeLayers and sets alpha to 255. So preview and result can differ.

I'll move that compose step into a shared composeColorRangeSource(doc, plane) in the selection unit and have both callers use it. setSource composes once into a member composedSource_ when composed is true and returns false if composing fails. When composed is false it frees the member so no stale full-size plane stays around. Because the shared routine already sets alpha to 255, sourcePixel no longer ORs in 0xFF000000. The bounds check against the plane stays as it is.

The copy costs one document-sized plane, but only while the composed source is chosen. This needs the selection header included here. A test should check that a composed preview pixel matches the layer composite, not the grid-bearing window composite. It should also check that switching to layer mode releases the plane.